The passive-sonar calculator always speaks Italian, even on an English-speaking desktop. It should follow the desktop's language, Italian or English, and allow a command-line choice between the two. The --help description and Qt's own texts must switch along with the window.

Today main fills Programma with a fixed QStringLiteral description and a hard-wired lingua "it". The runtime then loads Qt's own translation for that one language, so --help and the dialogs can only ever be Italian. The runtime now decides the language per run, from --lingua or from the desktop, and loads the program's own .qm file. So this entry point stops naming a language at all. It only says where the translations live: the resource prefix ":/i18n/sonar-passivo", which Lingua completes with "_<lingua>".

The description becomes a const char * marked with QT_TRANSLATE_NOOP in the "Avvio" context, rather than a QString. That way lupdate extracts it and the runtime translates it after the translator is installed, which is too late for a string built up front. I still need to embed the .qm files in the resources and run lupdate over the sources. A test should check that --lingua en gives the English --help text. It should also check that an unknown --lingua is refused, and that the default stays Italian when no translation file applies.